Each benchmark executable carries its own copy of the same startup code. That code sets up an offscreen Qt application in test mode and then runs Google Benchmark. Benchmarks should share one startup path so they all behave the same, never touch real user settings, and stop duplicating boilerplate.

Today a benchmark main does the whole job inline. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Every new benchmark binary has to repeat this, and if one copy drifts, for example by forgetting test mode, that run could write to real settings. The shared bench support file already holds helpers such as peakMegabytes, so I'll put a runWithApplication(argc, argv) there in tv::bench and declare it in the header with a comment explaining the offscreen and test-mode choice.

I'm keeping a function that main calls rather than providing a main in the support library. That way each executable still owns its entry point, and any that need extra setup can do it first. The order matters. The environment variable and test mode must be set before QApplication exists, and QApplication must exist before benchmarks run. The helper keeps that order. The member-window benchmark's main becomes a one-line call. The support file now needs QApplication, QStandardPaths and benchmark headers. Other benchmark mains that copy this probably need the same switch and still need a look.